Reading from the mail store follows any link another program puts there. It also opens FIFOs, devices and folders, and a FIFO can stall the server. Reads should accept only regular files, never block, and let large messages be streamed. Writes should take a message in parts without joining it first.

Today `SafeFile::readAll` opens the path with a plain QFile. That open follows a symbolic link and waits on a FIFO until a writer appears. It then loads the whole file into one buffer, capped by `maxBytes`. Callers that only measure or stream a message still pay for that buffer. I will replace it with `openRegular`, which does an `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then runs `fstat` on the descriptor. Checking the open descriptor, rather than calling stat before opening, means the file tested is the file read. A link in the last path component, a FIFO, a device or a folder comes back as null with `*error` set. A regular file is handed to a QFile that owns the descriptor, so callers can seek and read it in pieces. `WireForm::sizeOfFile` and every caller of `readAll` have to move over to this.

`writeNew` gains an overload that takes a QList of pieces. This lets the caller write a header and a body, for example, in order without concatenating them. The single-view version just forwards to it. On a failed write the loop still unlinks the partial file. Tests should cover several things. A symlink to a valid file, a FIFO and a folder must each be refused, and the FIFO case must return instead of hanging. A plain file must be readable from offset 0. A multi-piece write must equal the concatenated bytes, and an empty list must produce an empty file.